When the help window tries to open a document after the page registry has already gone, for example while the program is shutting down, it still writes a restored temporary copy into a shared location and may leave it behind. The restore should be abandoned entirely when the owner of the per-instance pages no longer exists. That way no stray files appear and no other instance's folder is touched.

Right now ExibeArquivo locks the weak pointer paginas, and only if that succeeds does it call PastaInstancia(PastaTmp()) to point temp files at this process's own folder. If the lock fails, execution carries on anyway. NomeArquivoTmp builds a name and cript->UndoFile writes the deciphered document to it. That name is not redirected into this instance's folder, so it probably lands in a shared Tmp path. After that, every later use of instancia is guarded with "instancia &&". The cleanup guard happens to remove the file when there is no owner, but only on the failure path. When the text is viewable, the file stays and is handed to navegador with no reservation recorded.

An expired registry means the program is ending, so there is nothing worth showing. I'll return right after the failed lock, before any name is built or any file is written. That is simpler and more correct than keeping the scattered null checks. Those checks can then go: the Reservado test and the pendentes insertion can use instancia directly. Note that pendentes already received no keys when there was no owner, since the insertion sat behind "instancia &&", so nothing changes there.

A test should expire the registry before calling ExibeArquivo. It should then confirm that no temp file is created and that the navigator is never asked to navigate. With a live registry, behaviour should stay exactly as before.